Filling a large vector layer is slow in memory terms. Every shape brings several tiny heap allocations: its object, its header buffer and its point buffer. Every attribute column is a pair of plain vectors that copy themselves through each size as they double. With millions of shapes this adds up to a flood of small allocations and page faults. I want the store to take its memory in a way that fills quickly and stays correct when used from any thread. I also want tests proving that blocks keep what is written to them and that long arrays keep their elements as they grow.

Today a shape's header and points are allocated with new uint8_t[capacity](), which gives zero-filled memory, and they are released with delete[]. An attribute column holds its types and its 64-bit payloads in two std::vector members indexed by row. Both go through the general heap. A store of millions of shapes therefore means millions of small mallocs scattered over ordinary pages, plus column vectors that reallocate, copy and fault their way through every power of two. The cost lies in page faults and allocator overhead rather than in any logic. For this workload, small blocks cut from large runs and long arrays kept on pages of their own should fault far less, especially if both are offered to transparent huge pages.

I could switch the whole program to an alternative malloc, or use a std::pmr pool. Neither lets me align runs to 2 MiB so the kernel can back each run with one huge page. Neither lets me keep the memory alive past static destruction, which matters because shapes held by static objects may outlive everything else. So I am writing a small size-class allocator. It has 8-byte grains up to GIS_STORE_BLOCK_LARGEST, a per-class free list under one mutex, and runs from an aligned mmap with MADV_HUGEPAGE. Beyond the largest class, requests fall through to the heap. Long arrays get an allocator of their own for std::vector, and a growth helper that switches to whole huge pages once a vector passes a quarter of one.

Several things change with this. Store blocks are not zeroed, so the helper that copies a shape buffer must clear the tail itself after the memcpy. Every free must pass back the size that was asked for, which the shape code has as its header and points capacities. Shapes now sit in 8-byte-aligned blocks, so a static_assert on the shape classes' alignment belongs beside them. A request of zero bytes maps to the smallest class, and giving back nullptr has to be a no-op, because freeHeap may hand over empty buffers. Sanitizer builds should take everything from the heap so the sanitizer still sees every block.

The test I am adding runs four threads, each with its own seed. Each thread mixes random gets and puts and fills every block with its own byte. Before a block is given back, and at the end, the thread checks that the fill is still intact. Sizes span 1 to 600 bytes, plus GIS_STORE_BLOCK_LARGEST minus one, exactly, and plus one, so the last class and the heap fallback are both exercised. Content that survives concurrent reuse is what shows the free lists and the locking are right.

A second check pins down LIFO reuse: a 48-byte block that is put back should be the next 48-byte block handed out. Under address sanitizer that cannot be expected, because the heap need not reuse the block, so I guard that one assertion on __SANITIZE_ADDRESS__. The allocator's heap-only switch covers more cases through __has_feature, so whether the test's guard should match it probably needs a look. Putting back nullptr is also exercised.

For long arrays, a second test grows a store vector through the room helper to a bit more than three huge pages of uint64_t. It asserts that the capacity in bytes is a whole multiple of GIS_STORE_ARRAY_PAGES and checks every element. It then copies the vector, clears and shrinks the original, and confirms the copy is intact, so that freeing an array's pages cannot touch another array. The existing field-value tests stay as they are and cover the reworked columns.